The pro view's hot spots (File, Edit, Effect, Window) open popups one at a time. With a popup open, pressing Left or Right does nothing useful. On a real menu bar those keys move to the next menu. Users want the same here. Right should close the open popup and open the one beside it, and Left the one before. The move should wrap round the bar, pass over spots that cannot open right now (Edit and Effect with no wave, Window with no document), and place the new popup over its own spot. Escape should still just close the popup.

Today TrackProMenu switches on the spot and tracks one popup. File uses trackResourcePopup with SetupFileMenu. Edit and Effect do the same, but only when currentWave() is non-null. Window builds a fresh popup with BuildWindowMenu and calls TrackPopupMenu. When the popup closes, the function returns. Nothing records which spot is showing, so nothing can react to Left or Right. The menu tracker handles those keys on its own. As far as I can tell, for an owner's own popup it now asks the owner with WM_NEXTMENU, and a nonzero answer closes the popup unchosen. I need to confirm that in the menus code, but the new tracker tests describe exactly that.

I plan to turn TrackProMenu into a loop. First I pull the existing switch out into trackSpot. I also move the "can this open" rule into spotOpens: File always opens, Window needs currentDocument(), and Edit and Effect need currentWave(). Before each popup, I store shownSpot in EditViewState and reset neighbourBy to 0. A new OnProMenuNext handles WM_NEXTMENU on the main window. It sets neighbourBy to +1 or -1 for VK_RIGHT or VK_LEFT, but only while shownSpot >= 0, and returns 1 so the tracker closes the popup. Any other key, or no popup open, returns 0 and the popup stays. After trackSpot returns, I clear shownSpot. If neighbourBy is still 0, the user chose or cancelled, and I return. Otherwise I step to the next spot.

I considered opening the neighbour from inside the WM_NEXTMENU handler. That would nest one modal menu loop inside another while the first is still closing. Letting the tracker finish and then looping in TrackProMenu keeps one popup live at a time and reuses the existing tracking paths unchanged.

neighbourSpot walks from the current spot by the step, wrapping modulo the size of kViewMenuHotSpots with a double modulo so Left from 0 reaches the last spot. It skips spots that won't open, and falls back to the same spot if none do. The loop condition calls spotOpens again, so a spot that cannot open ends the loop, which covers the old Edit/Effect guard. For the popup position, I shift point.x by the difference in the hot spots' left edges and leave y alone. Two things need wiring elsewhere: the main window procedure must route WM_NEXTMENU to OnProMenuNext, and the header needs the declaration and the two new state fields.

The test should open a document so that every spot opens. It can drive keys through modal handlers and identify each popup by its first item's id. It should check four cases: Right from File opens Edit; Left from File wraps to Window; a chain from Effect goes Right, Right, Left and reaches Window, File, Window; and Escape opens only the first popup.